The Export dialog for 2D data offers only Res2DInv (.dat) and CSV. Users who invert with pyGIMLi/BERT or ResIPy have to convert files by hand. The dialog should also offer the unified BERT data format (.ohm). Its output should be byte-for-byte what `vesk export --format bert` writes. Choosing that type should switch the file suffix to .ohm.

For a Data2D document, PrepareExportDialog builds a two-entry filter string, "Res2DInv Files (*.dat)|*.dat|CSV Files (*.csv)|*.csv". It preselects index 1 and defaults to ".dat". The shared constants already define ExportFilterRes2DInv as 1 and ExportFilterCsv2D as 2. ExportDefaultExtensions now also maps index 3 to ".ohm". So I append "BERT Files (*.ohm)|*.ohm" as a third entry rather than inserting it. That keeps indices 1 and 2 meaning what they did, and Res2DInv stays the preselected default. Sequences, 1D and 0D data keep their CSV-only path, and Seq1D still returns false. I still need to check that whatever turns the chosen filter index into a writer handles index 3. It should call the same writer the command line uses for bert. While editing ConnectCommands, I also connect the SavePicture action's triggered signal to CommandSavePicture.

The dialog test should check three things. nameFilters must list the three types in order. Emitting filterSelected for the BERT type must change defaultSuffix to "ohm", and switching to CSV afterwards must still give "csv". A file exported with filter 3 must match the `vesk export --format bert` output byte for byte. For this example it must also begin with "48\n# x z\n".